Creating a new project produces a database that SQLite has just written whole, yet that database is probably not recorded as known to be sound. The open that follows the create, or a later one, then treats it like any unverified file and reads it through to check it. A fresh project should be noted sound at creation, as happens after a save from a sound working copy. Opening it again should leave the sound list as it is. Reopening it, and recovering after a run that dies right after creating it, should give the same empty, undamaged project.

In `PrjMgr_C::i_CreateAttempt`, the new project file is flushed and closed, and then the project is opened. The return value of `Flush()` is ignored, and nothing records the fresh database in the sound-databases list. The open therefore has no reason to trust the file and probably reads it through. That is wasted work, because the bytes were just written and closed cleanly. The project already has a way to say a database needs no check: an entry in the sound list, keyed by the file's stamp, as used after saves. I reuse that mechanism rather than adding a "just created" flag to the open path. A flag would be a second, parallel notion of trust that does not survive a restart.

The fix is to keep the result of `Flush()` and, only when it succeeds, call `PrjNoteSound` with the sound list path and `PrjStampOf` of the project folder's database file. I take the stamp after `Close()` so it reflects the final file. If the flush fails, nothing is noted and the open keeps checking as before. The second stamp argument is left empty with `PrjFileStamp_S()`. What an empty value means to `PrjNoteSound` still needs a look to be sure it adds exactly one entry.

The test should pin down several things. The saved database must be byte-identical to what a bare `PrjFile_C::Create` plus `Flush` writes in another folder, so that creation adds nothing of its own. The working copy must also match, because the default types are not committed yet. `PrjDatabaseQuickCheck` should pass and the project should not be reported damaged. The stamp should be known sound, and the list file should hold exactly one line. After closing and reopening, the code should be 0, there should be no top types, the list should be unchanged, and the saved bytes should still match the bare file, so the reopen neither rewrites the database nor appends to the list.

The crash case also matters. A forked run exits right after `CreateProject`, and the next start should find no unsaved copies and empty the active root. The project should open undamaged, without "Place Mark" because the default types were never saved, and its stamp should still be known sound. That recovery test needs the integrity header for `PrjIsKnownSound` and `PrjStampOf`.